Choosing User Administrator in the settings menu only brings up a message saying it is not available yet ("User Administrator belum tersedia."). Administrators need that entry to open a real screen for managing application users, so they can do this inside the application.

Today `SettingMenu::openUserAdministrator` checks access for "User Administrator" and sets `MenuAktif` to "fr_UserAdministrator". It then calls `ShowMessageKind` with kind 1 and a placeholder text saying the feature is missing. The access check, the `MenuAktif` marker and the `db::DbError` handler are already correct. Only the final step is a stub, so I change nothing else in that function.

In place of the message I build a `UserAdministratorWindow` from `dm_` and `parentWidget()` and run it modally with `exec()`. This matches how the menu probably opens its other dialogs, and it keeps the window on the stack, so it goes away when closed. That means I need the header `ui/users/UserAdministratorWindow.h`. The window itself probably depends on the key-check and before-write hooks in `RecordList`, and those still need a look. A database error raised while the dialog runs still reaches the existing catch block. A test should confirm that a denied access check never opens the window and that an allowed one sets `MenuAktif` before the window opens.